The "What changed" dialog becomes unusable when a download changes a lot of data. With hundreds of thousands of changes it takes a long time to open. Every keystroke in the filter box then stalls the window, because each row has to be hidden or shown one at a time. The list should fill at once and narrow as fast as the user types, case-insensitively, across every column. The counts label ("N changes", "N of M changes", "No changes") should stay as it is, and clicking or activating a row should still select that branch in the tree.

Today the dialog builds one QTreeWidgetItem per change. Each item carries seven strings, a Level value stored under LevelRole in the kind column, and two tooltips, and all of them are added at once with addTopLevelItems. ApplyFilter then walks every top-level item. For each one it tests the trimmed filter against each column's text with a case-insensitive contains and calls setHidden. ShownCount walks the items again to count the ones not hidden. So each keystroke means one full pass of per-item hide and show calls, plus a second pass to count whenever the filter is not empty. Opening the dialog pays for allocating hundreds of thousands of items, and the widget then has to track every one of them. That per-item cost is the cause. The matching itself is cheap.

I could keep QTreeWidget and speed up the loop, or put a QSortFilterProxyModel over a standard model. Both keep per-row objects or per-row filterAcceptsRow calls with QString work on each keystroke. Instead I'll write a small QAbstractTableModel that owns the vector of TDataChange and builds display text on demand in data(). It keeps a vector of the indices of the rows the filter lets through. rowCount returns the size of that vector, so ShownCount becomes a single call. The filter runs beginResetModel, rebuilds the index vector and calls endResetModel. That is one reset per keystroke, not one notification per row. The widget becomes a QTreeView fed by the model, and the .ui file probably needs its ChangeList class switched to match.

For matching, I fold each row's text once, when the model is built. I join the seven column texts with a 0x1F separator, case-fold them with toCaseFolded, and store the result as a std::string. Filtering then folds the wanted text the same way and runs a plain std::string::find. The separator keeps a match from running across two columns, which matches the old per-column check. An empty wanted string shows every row. ApplyFilter still trims before filtering, as it did. Case folding is close to, though not exactly the same as, Qt::CaseInsensitive. That is acceptable here.

The rest has to stay as it was. Tooltips on the Before and After columns carry the full untruncated value, and Level is answered under LevelRole. The header titles must be the same seven: Change, Rank, Id, Name, Field, Before, After. RowClicked now takes a QModelIndex from the view's clicked and activated signals. It reads Level from the kind column's sibling, and Id and Name from their siblings, so a click in any column works. The label uses Total from the model. I cast it to qulonglong for arg() because it is a size_t. resizeColumnToContents on a QTreeView only samples some rows, which is fine, and I'll note it in a comment.

The header has to forward-declare the model and QModelIndex, change Changes() to return a QTreeView*, and hold the model in a unique_ptr. Since that unique_ptr lives in the header while the class is defined in the source file, the destructor has to stay defined in the source file. It already is, as default there. The member is declared after FUi, so it is destroyed before FUi and the view it feeds.

The tests currently read items and their isHidden state. They need to read the model's rows directly: every row in the model is now a shown row. They should emit clicked with an index in the Name column. They should pin down that the unfiltered list shows every kind and that "ALPH" matches case-insensitively. They should also check the "N of M changes" label, that a click selects the right branch, and that clearing the filter restores all rows.